The wrangler test fixture source does not match the project's formatting conventions. The `<cstdlib>` include sits ahead of the POSIX headers, and a short conditional assignment is split across two lines. It should be reformatted to the project style so that the formatter check passes and style-only churn stays out of later diffs. Behaviour must not change.

Right now the fixture puts `<cstdlib>` first among the system headers, before `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. In `wranglerNodeModules`, the assignment to `options.env["npm_config_cache"]` wraps onto a second line even though it fits within the wider column limit the formatter probably uses. Neither point affects behaviour. The fallback logic stays as it is: it uses the `npm_config_cache` environment value when that value is non-null and non-empty, and otherwise joins `testCacheDir()` with "npm". The problem is purely formatting, most likely a formatter configuration whose include ordering and line width the file does not yet follow.

I move `<cstdlib>` after `<unistd.h>` and join the ternary onto one line, rather than adjusting the formatter config to fit this file, because the config is what the rest of the project follows. The `getenv` call and the `runProgram` arguments stay the same. No new test is needed, since the existing e2e tests already exercise this path and the formatter check covers the style.